Today a socket connection to the application server simply fails once the network drops or the server restarts, and the user has to reconnect by hand. A call whose reply is lost can leave the caller unsure whether it ran. We want the next call to reconnect once on its own, and a call whose reply was lost to be answered once without running twice on the server. The client should also wait less by default for a reply.

Right now TSocketConnection leaves the connection closed after a socket error and reports the error with the address. The caller has to notice and reopen it. Its call timeout defaults to 120000 ms. The server side is gaining a reply cache: a client that names itself when it opens and sends a call again under the same id gets the first run's reply. So the client can now safely resend. That needs the wire format types for the client identity and the server instance, which is why I am including wire_format.h in the header.

The rule I want is narrow on purpose. A connection that is already lost gets made again once, at the start of the next call, before that call is sent. A call whose reply was lost after it went out is sent again once, under the same id, and only if the server is still the same run. If the server restarted, its memory is gone, so resending could run the call twice. In that case the call fails and gives the reason. A call that passes CallTimeout is never resent, because it may still be running on the server. Retrying in a loop or on timeout would look simpler, but it breaks the run-once promise.

The connect timeout now also covers opening the server object, and I am updating its comment to say so. The call timeout default drops to 60000, which matches the profile's default of 60 seconds. Tests should check four things: one reconnect after a drop, one resend under the same id to the same instance, failure with the reason after a restart, and no resend after a timeout.